A skin that exposes the model's "alive" parameter through its MODEL part should load cleanly. Today the skin engine runs the model element's handler twice for a skin, once on the SKIN element and again on the MODEL part. That can try to register "alive" twice and raise a duplicate-id error, or otherwise leave the parameter wrong, and a plug-in GUI reloading into the same window repeats the problem. The wanted behaviour is this: whether the skin asks for "alive" by name, by a pattern such as "*", or not at all, it loads without an error alert. "alive" exists exactly when it is asked for, and it reads 1 once the model is linked.

For a skin, the MODEL open handler (OnModel) runs first on the SKIN element and then on the skin's MODEL part. A model file can also carry more than one MODEL element. The handler is where "alive" gets registered when the exposure asks for it. When it runs a second time, it probably hits the dictionary's duplicate-id check and logs an error, and the window shows that error to the user as an alert. The factory-level side of this is covered at model level, with rows for the skin element first, pre-parse versus "*", and two readings. What I still need is proof at the window level that a real skin loads cleanly, both on the first load and on the reload into the same window.

The fix is to register "alive" once, the first time it is wanted, and to let later handler runs leave it alone. I prefer that to silencing the duplicate-id error in general, because that error still catches real mistakes in skins. I also prefer it to registering "alive" only on the MODEL part, because a model file with no surrounding SKIN element must still get it. The parameter should read the model's own enabled state, so its value is correct after the link phase and does not need to be copied in at registration time.

The cases to cover come from the exposure list. "*" alone, "*;alive" (named and matched by a pattern at once, which could tempt a double registration), "alive" by name, and a list that never matches it ("Open*;gain"), where "alive" must be absent. The reload matters because DestroyView followed by a new load into the same window has to start fresh and not collide with the earlier registration.

For the test, I want a parameterised suite on top of the SkinWindow fixture. Each case loads the skin twice, clearing the shown alerts before each load. It asserts that the load succeeds, that no shown alert has style 2 (the error style, I take it), that "alive" is present exactly when expected, and that its value is 1.0. A PrintTo for the case struct and a name generator keep the test names readable.